Calling DeleteListItem on a tree control does not behave sensibly: trees keep their own item index table, so removing single rows from one should be refused with an error and leave the tree untouched. Separately, the localization code reads ring labels through a bare numeric data role; it should use the same named role as the controls code, so the two cannot drift apart.

When localizeWidgets walks a table, it translates each horizontal header's text. It then reads a string list stored at Qt::UserRole + 2, translates each entry and writes it back. That offset has to match whatever the controls code uses to store ring choices on header items. As a bare number it can silently drift. I'll include ui_controls.h and use RingRole in both the read and the write. I still need to confirm that RingRole really is UserRole + 2, so that localization behaves exactly as before.

DeleteListItem currently passes any control through withCtrl, including trees. Trees hold an index table of their items, so deleting single items could leave it inconsistent. I could implement deletion with reindexing, but ClearTree already covers emptying a tree. So I'll refuse: any style other than CTRL_RING or CTRL_LIST_BOX returns UI_ERR_BAD_CONTROL, checked before the Programmatic guard and before any counting. A test should delete a child from a populated tree, expect UI_ERR_BAD_CONTROL, and check that GetNumTreeItems still reports 4.